The division commands only work with the program's own in-memory form, since they reach into its text and check box members directly. They should also be able to drive a real user form through its automation interface, addressing controls by name. On Windows, paths built beside the host workbook should use the native backslash separator rather than "/".

Right now the option handlers reach into the form's members directly. SaveCheckOption picks a CheckBox pointer, ClassCountValue reads form.txtFenBan.value, and ValidateCountOption takes a TextBox& that it reads and then writes back. That ties every command to the concrete in-memory form. I'm turning Form into an abstract interface with ControlValue and SetControlValue keyed by control name, with the existing model becoming FormModel. So ValidateCountOption has to take the Form plus the control's name instead of a TextBox reference. The declaration in this header has to match the new signature. The handlers pass "txtFenBan", "txtYouXiu" and "txtJiGe", and ValidateCountOption reads the value once into a local before validating it.

An unknown name still raises through FormModel's lookups. The direct-call test should set form.txtJiGe, call the function by name, and check that the value is written back to the form and into the settings sheet, and that a zero divisor still raises the division-by-zero error. Separately, kPathSeparator is hard-coded to "/", which is wrong for Windows paths. I'm making it a backslash under _WIN32 and leaving it "/" elsewhere.